The command queue now holds several commands and belongs to a particular run: commands are taken per run and the run's queue must be opened. This fuzz harness still drains and checks the queue the old way. It needs to open and drain the queue for the fuzzed run, so the delivered-command checks keep covering real traffic.

The harness builds a Driver by hand in LLVMFuzzerTestOneInput. It sets hThread, main_ctx and execucao itself and never goes through CriaThreadMain. Elsewhere the queue changes: CriaThreadMain's publish step now calls comandos.Abre(run->numero). IncluiHost takes the run number and can answer Fechada. Retira and TemComando also take the run. Since the harness skips the normal open, its queue is never opened for the run. Host commands would probably be refused as Fechada, and the checks would pass over nothing. So, right where the harness sets d.execucao = run, I open the queue with run->numero, as the driver's publish step does.

In Entregues and in the ordering check, Retira(c) becomes Retira(c, false, run). The false stands in the place of the ack_aguardado argument, which Ciclo takes from espera_ack.AGUARDA_ACK(). I add a small private Run() helper that gives d_.execucao->numero, or 0 when there is no run, so the drain still works on inputs that never set up a run. Probably Retira with run 0 then returns nothing. The harness should still pin down that frames come out in queue order and each matches what was expected.